On a small screen such as a 1024 x 600 netbook, the main window's panel is bigger than the screen. Its edge gets cut off and table columns are lost. The window should still fit that screen, and the panel should keep its least size and scroll rather than being clipped.

Right now the MainWindow constructor puts the tabbed pages (Configuration, Sea State and the rest) into mainTabs. Each page is wrapped in Scrollable, and the central widget from the form is used as-is. Each tab scrolls on its own. The central panel as a whole, though, has a minimum size set by its own layout, and that probably includes the status bar hint. So when the screen is smaller than that minimum, the window overflows and the right or bottom edge is cut. I could shrink the minimums inside every page, but that squeezes columns. It is simpler to take the existing central widget with takeCentralWidget and place it in a resizable, frameless QScrollArea that becomes the new central widget. The QScrollArea gets an object name, mainPanelScroll, so tests can find it.

A test should resize the window to 1024 x 600 and check that it stays at that size. It should also check that the scroll area's content is at least as wide as its minimumSizeHint, so no column is squeezed, and that a scroll bar actually has range. On larger screens the resizable scroll area should simply fill the window with no scroll bars.